The terminal window's page is served with the same content policy as every other document, and that policy stops it from applying inline styles, so the terminal can't style itself. Only that one page should be allowed inline styles. Every other page keeps the current policy unchanged.

Right now every document probably gets `config::kPoliticaContenido` as is, and that policy carries `style-src 'self';`. The terminal page, named by `kDocumentoTerminal`, needs inline styles. I don't want to loosen the shared constant for that. I also don't want to keep a second, hand-written copy of the policy that would drift from the first. Instead I'll build the terminal's policy from the shared one. I find the `style-src 'self';` directive and replace it with one that adds `'unsafe-inline'`. If that directive isn't found, the policy comes back untouched. `script-src` is left as it is.

The match has to be exact: the path must equal "/" followed by `kDocumentoTerminal`. So "/", "/index.html", the terminal's script path, "/terminal.html/x" and "/x/terminal.html" all get the base policy. The test should pin that the terminal page gets the relaxed `style-src` and still has `script-src 'self';`. It should also check that each of those other paths returns exactly `kPoliticaContenido`. Whatever serves documents still needs a look to make sure it asks for the policy per path.